The main window can be dragged smaller than its designed size. When that happens, the Start and Options buttons and the meters fall out of the zip pages, and the logo ends up over the toolbar. The window should refuse to shrink below the size it opens at. Growing it larger must keep working as it does now.

Right now FormCreate anchors the controls and calls LayOutZipPagesOnResize. Nothing stops the user from dragging the frame below the designed size. The anchored controls then spill past the tab sheet's client area. Re-laying the pages can't fix this, because there is simply not enough room. The proper limit is the one Windows asks for through WM_GETMINMAXINFO. So I record Width() and Height() in FormCreate, just after the first layout, as designedWidth_ and designedHeight_ in the header. In WndProc I let TForm handle the message first. Then I raise ptMinTrackSize to at least those values, keeping whatever larger minimum is already there, set the result to 0, and return. Setting the minimum this way beats clamping size inside a resize handler, because the window never passes through a broken layout.

The designed fields start at 0, and taking the max means any early WM_GETMINMAXINFO before FormCreate does nothing harmful. A test should set several smaller sizes with SetWindowPos, including exactly one pixel short. Each time it should check the size stays at the designed size, and that ZCButton, ZCOptButton and ZCArchiveAbMeter fit inside ZCTabSheet's client area. It should also check that a larger size is still accepted.